When the installation's record of files is emptied, cut short or overwritten, the uninstaller still goes by it. It then leaves programs behind and reports success. It should instead refuse to remove anything and tell the user the record is damaged, with its own exit code, leaving every file untouched.

Right now remove_installation reads install.vxfiles with read_whole and passes the optional text straight to owned_files, together with the recorded set-aside files. When the file is missing, owned_files falls back to the shipped files. When it is present, its lines are trusted whatever they hold. An empty record, a truncated one, or 4 KiB of garbage all lead to a "done" uninstall that has taken away only part of what the installation owns. I'd rather stop early than guess: a damaged record can't tell us the full set. Keeping the fallback for a missing record is fine. So I'll add an is_whole_record check to remove_installation. It requires a trailing CRLF, no byte below 0x20 other than a CRLF pair, and every kShippedFiles name listed, compared by windows_name_key with the separator swapped in.

I'll place the check after tidy_run_directory, so the half-done update is settled first, and before the Mover opens the aside folder, so nothing moves. Removal needs a record_damaged flag, with failed naming the record. The uninstaller must show its own message and return a new exit code 5. The tests need to cover six bad records: emptied, noise, first line cut, last line cut, a bare LF, and a control byte. Each should give not done, record_damaged set, an unchanged snapshot and no parking file. The real record, even in uppercase, must count as whole.